Looking a key up in a dictionary costs time in proportion to its size, so reading or editing a dictionary with very many keys slows down badly. The parser works around this with its own lookup table while it reads, but every later lookup and edit still pays the full cost. Removing many keys one at a time also reshuffles the remaining pairs on each removal. Key lookup should cost the same whatever the dictionary's size, in the parser and everywhere else. Many keys should be removable in a single pass. Repair reports should also be able to record a loss, not only a repair.

Today `TPDFDictionary::IndexOfKey` scans `Pairs` from the start and compares each key's `NameBytes`. For a small dictionary that is fine. For a dictionary of many thousands of keys, every `Get` or `PutPair` walks the whole vector. The parser's `ReadDictionary` avoids this during reading with a local `std::unordered_map` past `kLinearKeysMax` pairs. To do so it copies `PutPair`'s replace-in-place rule by hand, holding and unholding key and value itself. That is duplicated logic, and it helps only while parsing. Once the dictionary exists, lookups go back to the scan, and so do edits made through the facade's info-entry editing.

I want the dictionary to own its index. Dictionaries of up to `kDictionaryScanMax` (16) pairs keep the scan, because hashing would cost more than it saves. Above that, a `mutable std::unique_ptr<TPDFKeyIndex>` is built on the first lookup. That keeps the index out of small dictionaries and out of ones that are never searched.

The index is an open-addressing table of `uint64_t` slots. Each slot holds the high half of the key's hash above position + 1, so 0 can mean empty. Key bytes are not copied; they are read from the pairs, and only when the stored part of the hash matches. A key object replaced by one with the same bytes therefore needs no change, which is exactly what `PutPair` does on a repeated key. The table is kept at most half full, with at least 64 slots, so probes stay short and `Find` always reaches an empty slot and ends. When it grows, it reinserts the positions already indexed and then carries on from `count_`. Positions fit in 32 bits. Where `size_t` is 32 bits the stored hash part is always zero, which makes the table slower but still correct, because bytes are always compared.

Invalidation is the hard part, because `Pairs` is public. Appending at the end is the common case, and the index picks it up: `Catch` indexes from `Indexed()` on at each lookup. Anything that moves or removes pairs has to drop the index. That means `Unlink`, `Clear` and `AssignFrom`'s pair swap each call `ForgetKeyIndex`, and the header comment has to say so for outside code that edits `Pairs`. As a safety net, `IndexOfKey` rebuilds the index if it has indexed more pairs than exist now. That cannot catch a removal followed by enough appends to reach the old size, so the explicit forget calls are what really keep it correct. I still need to check whether `Remove` goes through `Unlink`, and whether other code elsewhere edits `Pairs` directly. With the dictionary's own index in place, the parser can simply call `PutPair` and lose its map and constant.

For bulk removal I add `RemoveWhere`. It compacts the kept pairs in one pass, preserving their order, and then forgets the index. After that it releases the removed pairs one at a time, as `Remove` does: it unholds key and value, releases the key unless `IsFrequentKey`, and discards dictionary or array values other than `this`. The pairs still waiting stay held until their turn, so discarding one value cannot free another pair's key or value.

Separately, `ReportRepair` gains a `TDiagnosticSeverity` parameter that defaults to `Repaired`, so existing callers keep their behaviour. The parser can then report a loss, probably when it skips a container nested too deep.

Tests should cover:
- Lookup of every key in a dictionary of more than 16 pairs.
- Lookup still working as pairs are added after the first search, across a table resize.
- Repeated keys in a large parsed dictionary replacing the earlier pair in place, with its position unchanged.
- Correct lookups after `Unlink`, `Clear`, `AssignFrom` and `RemoveWhere`.
- `RemoveWhere` keeping the order of the remaining pairs.
- A very large dictionary parsing in roughly linear time.